The comment above the call-depth limit gives vague per-level C stack estimates ("about 0.3 to 1.5 KB", "up to about 5 KB"). These are not tied to concrete call shapes. We want it to state measured figures for specific cases in both normal and sanitizer builds, so the 1000-level limit can be judged against the 8 MB default stack.

MAX_CALL_DEPTH stays at 1000. The comment that justifies it gives only rough ranges: about 0.3 to 1.5 KB per call level in a normal build, up to about 5 KB in a sanitizer build, with a method call through a built-in as the largest. Those ranges do not say which call shapes they describe, so a reader cannot tell which script pattern is the worst case. The ranges also miss the cost of deep statement nesting inside a call. I want the comment to list per-level figures for three shapes: a plain recursive call, a method call, and a method call under ten nested statements. Each gets a normal-build and a sanitizer-build number.

The constant itself does not change. The worst measured case is 4.8 KB in the sanitizer build, and 1000 levels of that is still well inside 8 MB, so only the wording moves. If tests bound recursion depth, they should still hit the limit at 1000 levels without a stack overflow in the sanitizer build. A case with a method call under heavily nested statements would probably be worth covering.